Without XDG_RUNTIME_DIR, the embedded Firebird lock folder falls back to a fixed name in the shared temporary folder. Another user can create that folder first, and then the database will not open. The lock folder should always sit in a folder the user owns, and should fail with a reason when there is none.

Today LockFolder tries $XDG_RUNTIME_DIR/qvdiner-fb when that variable is set and writable. Otherwise it uses <temp>/qvdiner-fb-<uid>. The fallback name is predictable and lives in a folder everyone can write to. If someone else has already made it, EnsurePrivateFolder rejects it, no lock folder comes back, and the engine stays shut. I don't want to work around that with randomised temp names or by retrying. I'd rather reuse SingleInstance::SessionFolder, which probably already picks the runtime folder or one in the home folder under the same ownership rules. That gives both features one notion of "the session's folder". LockFolder then appends qvdiner-fb, still goes through EnsurePrivateFolder, and returns empty with SessionFolder's error when that fails. The header comment has to change to describe this.

A test should clear XDG_RUNTIME_DIR, point HOME and TMPDIR at a temporary folder, and pre-create a squatted qvdiner-fb-<uid> with mode 0777. It should expect the lock at home/.qvd-runtime/qvdiner-fb as a real 0700 directory. After that, it should make the home folder 0777 and expect an empty result with an error that starts with the home path.